Loading music or sounds fails or misbehaves on machines with no audio output device, such as CI runners or headless servers. Loading should still work there and play silently. A missing or unreadable file must still report failure, so tests keep catching bad assets.

Today Music::loadMusic always builds an sf::Music and opens the file with it. It rejects a stream that has no channels or no sample rate. Sound::loadSound does the same with an sf::SoundBuffer. Both assume there is an audio device behind them. Without one, creating SFML playback objects is probably what breaks, so a headless run can't even get past loading. I'll check SoundDevice::available() first. When there is no device, I open the file only with sf::InputSoundFile, which decodes the header and needs no device. For music I repeat the channel-count and sample-rate checks. Then I set a silent flag and return 0.

I don't want to skip loading altogether when there's no device. That would let a missing or corrupt file pass unnoticed. The play, stop and similar methods probably need to honour silent and not touch the null music or buffer, and that still needs a look. Tests should cover both outcomes without a device: a valid file returns 0 and a bogus path returns -1.